Trunk counts for a schedule table are slow when slot loads are large. Those slots are searched one at a time instead of together with the others. I want every staffed slot's trunk search to run together, with results identical to TrunksNeeded for every slot, including large, huge and invalid loads.

Right now findTrunks splits the slots. Loads for which TrunkSearchStartsAfresh holds each go through TrunksNeeded one after another. The rest get their blocking at the agent count from LossProbabilities side by side, then continue serially through TrunksNeededFrom. So a table at the load bound, like the BM_TrunksOfATableAtTheLoadBound benchmark, gets no overlap of divisions. The header also exposes two helpers only to support this split.

I'll replace both helpers with one batch call. It walks each search's recursion from one server, or from FreshStart far ahead, to its fewest lines. It takes one step of every live search in turn and returns the larger of the truncated first count and that count. This matches TrunksNeeded, so seeding at the agent count is unnecessary. Edge cases to handle: negative or NaN inputs give 0, loads at or above MostLines give MostLines, and first counts clamp to MostLines. The test should compare against TrunksNeeded over a grid that includes 1e6, 3e9 and -1 loads and 3e9 lines. The benchmark switches to the batch call.